callctl has no way to report its version. Also, `callctl help COMMAND` just prints the general usage and ignores the command. Users should be able to ask for the version with `callctl --version`. `callctl help play` should give the same detailed help as `callctl play --help`. The main usage text should mention both.

Right now main takes argv[1] as the command and builds Args from the rest. If the command is "--help", "-h" or "help", it prints mainUsage and returns, whatever follows. So "callctl help play" drops "play". Any other unrecognised word, including "--version", probably ends up as an unknown-command usage error further down in the lookup table, though that path still needs a look. I'll add a version string printed through printUsage so it exits the same way help does. For "help" followed by exactly one more word (argc == 3), I'll rewrite it in place: the command becomes argv[2] and the args become just "--help". The normal dispatch then handles it, and I don't need a second help path per command. I'll assume Args can be assigned from a braced list; that needs checking.

Edge cases. Bare "help" with no other word, and "help" with two or more words, still print mainUsage. "help nosuch" falls through to the unknown-command handling, which seems right. The usage text needs a line for both new forms. Tests should cover: "--version" prints the version and exits 0; "help play" matches "play --help" in output and exit status; bare "help" still prints the main usage.